Searching the best matches gets slow whenever one of the shown records has a long text, such as a lengthy appendix. Most of such a query's time goes into building the short excerpt shown under each hit, not into finding the hits. The excerpts are right and must stay exactly as they are now: the same stretch of text, the same marks around matched words, the same ellipses. What is wanted is the same excerpts at a cost that no longer grows with stemming every word of a long record.

Today the shown records' query in SearchBestMatches asks FTS5's built-in snippet(BestMatchesIndex, column, char(1), char(2), '…', 24) for each hit. snippet() runs the index's tokenizer over the whole column twice, and that tokenizer is "porter" over "unicode61 remove_diacritics 2", so every word of a long appendix is stemmed twice just to choose and mark 24 tokens. That is where the time goes.

I could tokenize through the extension API's own xTokenize, but that uses the index's tokenizer and stems again. Cutting the stored text short before making the excerpt would change which stretch wins. Instead I am writing my own FTS5 auxiliary function that reproduces snippet()'s choice and markup but cuts the words only once. Porter only rewrites each token and never moves it, so plain unicode61 with remove_diacritics 2 yields the same byte ranges and positions. I get that tokenizer through fts5_api's xFindTokenizer, so the function needs the fts5_api pointer as its user data. Both it and rank_best get registered in RegisterRanking, and if either fails, that function reports the same error it reports today. The token callback skips FTS5_TOKEN_COLOCATED tokens, since synonyms take no position.

The selection logic has to follow snippet() closely. For each match of a phrase in the column, I score a stretch of the requested length starting there. A phrase seen for the first time counts 1000, and each further match of a phrase already counted adds 1. The candidate start is centred on the matches it holds and clamped so it neither runs past the column's token count nor starts below zero. When the column is longer than the stretch, I also try the sentence that starts before the match. It earns a bonus of 120 if it is the first sentence and 100 otherwise. A sentence begins at token zero and at any token preceded by blanks that follow "." or ":". Only a strictly higher score replaces the best, so ties keep the earlier candidate. The requested length is clamped to between 1 and 64.

For the markup, overlapping matches join into one marked span. Marking starts at the first span at or after the chosen start. A span still open at the stretch's last token gets its close mark there. An ellipsis goes in front when the stretch does not start at token zero. At the end, the rest of the text is copied when the stretch reaches the column's last token, and otherwise an ellipsis follows. The edge cases are an empty column, a column with no match where only the title matched, texts shorter than the stretch, and matches whose offset lies beyond the column size. Argument handling also needs care: the auxiliary function sees five values because FTS5 takes the table argument itself, and null text becomes empty bytes.

Beyond the function itself, the shown-records query switches to the new name and the header comment for RegisterRanking mentions it. Both queries keep the same column, markers, ellipsis and 24 tokens.

The tests must pin down that the output is byte for byte the same as snippet()'s. In a small table with the same tokenizer, I will compare both over matches at the start, middle and end; multi-word phrases; a first sentence beating a later one with an extra match; prefix queries; markup and entities; "§", dashes and accented letters; CRLF line endings; and stretch lengths of 24 and 5. A second test runs the same comparison on the real texts, long appendices included, over up to 400 rows per query.